Label templates that print SSCCs or serial numbers cannot get real numbers today, neither from reports nor from the label printer. Each run should draw its numbers from the company's counters. A session with no source of numbers should refuse such templates rather than print made-up or repeated numbers.

Today SessionResources gives the headless report service its captions, a way to load templates and an optional RunRecorder. Nothing in it hands out SSCCs or serial numbers, so a run has nowhere to get them. I want one more shared member next to the recorder: a NumberSource that the session builds from the company's counters. An empty pointer means the service refuses templates that print numbers, the same way a missing recorder means nothing is kept. Keeping it a plain shared pointer in the resources struct, rather than building it inside the service, lets the session hand the same source to the label printer's recording too.

HostSession has to pass the source when it builds the resources. open() then takes a lease through takeNumbers. A sent run marks the lease printed. A run shown on screen marks it printed only once something is actually delivered from it. Tests should pin three things: a numbered template is refused when no source is set, the numbers are used when a run is sent, and the numbers are void when nothing is printed from the screen.